The profile tests overlap each other and the store's own INI tests. One whole test repeats checks that belong elsewhere: forgetting a file, a flush into a missing folder that keeps the changes, and refusing unusable section and key names. This makes the suite longer and slower to read and maintain without guarding anything extra. I want the profile coverage trimmed to what this layer owns. The forgotten-file behaviour should stay pinned down as part of the main write/flush test. Name validation should be left to the INI tests, with one representative refusal kept here.

Today there are three profile fixture tests. One covers writes: they are seen at once, reach the disk at flush, keep the file's mode, and an unchanged file is not rewritten (the inode stays the same). Another bundles three unrelated things. It checks that a forgotten file is not brought back by ProfileFlushAll. It checks that a flush into a missing "gone" folder fails but keeps the pending value, and succeeds once MakeFolders creates the folder. It also checks that names such as "bad]", "k=v" and an empty key are refused. The same kind of trimming is happening across the suite. Invalid-source and unusable-setting checks are being gathered into single table-driven tests, and cases that another test already covers are being dropped.

For the profile, I plan to fold the forgotten-file scenario into the end of the first test and rename that test so it says the mode is kept unless the file is unchanged or forgotten. I want the forgotten case on its own path, "forgotten.ini" under m_folder, and not on m_path. The earlier part of the test has already flushed m_path to disk, so reusing it would make the PathExists check meaningless. The steps stay the same: write, call ProfileForget, call ProfileFlushAll and expect true, expect the file to be absent, and expect ProfileRead to give back the default "0" rather than the forgotten "1".

For names, I keep only the empty-key refusal against m_path. I leave a comment saying the store's INI tests try the other unusable names. I should check that those INI tests really do reject "]" in a section and "=" in a key. If they don't, this comment would be wrong and the coverage would be lost. The failed-flush-keeps-changes scenario goes away completely. Before dropping it, I need to look at whether the store or its file-write tests already pin down that a failed write leaves the cached content intact and retries on the next flush. If nothing does, that part should move somewhere rather than disappear.

Edge cases to keep in mind: ProfileFlushAll must still return true when the only dirty entry has been forgotten. The forgotten file must not be created even though its write succeeded. Reading after forgetting must go back to the disk and not to a stale cache. The final empty-key write must return false. I also make sure the new lines sit after the inode comparison, so they don't disturb the stat checks above them.